The members of the channel table's record (caption, unit, format, source, factor, postFactor) are lower camel case, while other public data members in the project, such as TelemetryFrame's Raw and Value, are capitalised. The naming should be consistent across the code so readers are not left guessing which convention applies where.

ChannelInfo holds, for each channel, the option button's caption, the unit label, the display format, the 1-based source position in a cleaned frame, and two scale factors applied in turn. Its fields are lower camel case. Public data members elsewhere, such as TelemetryFrame's Raw and Value, are capitalised, and the record is read from several places: DecodeValues, ValueTexts::Fields, the form's control setup and the desktop tests. I want to rename the six fields to Caption, Unit, Format, Source, Factor and PostFactor and leave their types, order and comments as they are, so the initialisation of Channels should still compile without change.

A related cleanup fits here. Parameters named Frames in DecodeFrames and in the Form1 constructors become frames, because they read like members. Form1 keeps its member Frames, initialised from the parameter. Small structs in the tests (Painted and the contrast table) and the Text and row records get the same capitalisation. Every use needs updating, so a full build is the real check. The existing decode and layout tests should pass unchanged, since behaviour does not change.